Our writers put a GPS directory pointer (tag 34853) in IFD 0 and a GPS directory after it even when the tag store holds no GPS tags. That directory has no entries: libtiff refuses it and exiftool flags it, so our plain TIFF, Exif JPEG and JFIF-with-Exif output looks broken to common tools. A file without GPS data should carry no GPS directory at all. When GPS tags are present, the directory should hold exactly what the store holds and read back correctly in exiftool and in our own reader, for both TIFF byte orders and both JPEG flavours.

Today GpsIfdCodec::WriteIfd starts by syncing the cursor, taking the current position as the directory start, seeking to gpsIfdOffset and writing that start into the pointer. Only after that does it plan its entries. So whenever it runs, IFD 0 points at a directory, and with an empty store the directory has zero entries. The main IFD also always lists 34853, as the expected tag lists in the directory tests show. The fault is one of ordering: the pointer is committed before the codec knows whether it has anything to write.

The writer fix belongs in the codecs. GpsIfdCodec should build its plan first, return without touching the stream when plan.Count() is zero, and treat gpsIfdOffset == 0 as "no pointer to fill". The main IFD writer needs a way to decide beforehand whether to emit 34853 at all. A small predicate over the store can do that: any of the 27 known GPS tags in group 0, or an unknown tag in the GPS group whose number fits in 16 bits. Unknown tags above 0xFFFF cannot become entries, so they must not cause a pointer. I also want a codec that is reused for a store without GPS tags to keep no gpsPointerPosition from the previous file. The unit tests that expect 34853 in IFD 0 for an empty store have to lose it. The GpsReadingRules test writes with gpsIfdOffset 0 and a directory at 4, so it has to move to a real pointer at 4 and a directory at 8.

Unit tests on byte layout are not enough here. The whole point is that real tools accept the output, so in this JPEG peer test file I'm adding a test that writes every output kind and runs the tools on it. It loops over a store without GPS tags and a store with them. The shared tags are Make, Model, ExposureTime and DateTimeOriginal. The GPS case adds GPSVersionID {2,2,0,0}, GPSLatitudeRef as 0, and a latitude of 48/8/30. It also adds GPSProcessingMethod as an unknown tag 27 of type 7 in group 6, the way a camera stores it. The writer writes only what the store holds and does not invent a version, so the test has to supply one. The outputs are TIFF little-endian and big-endian through CTiffWriter, Exif JPEG through CJpegWriter, and plain JPEG, which still carries an Exif block.

The test needs a few helpers. One runs a command with output captured to a scratch file and returns that output, passing back the exit status through a pointer. One pulls the TIFF structure out of the first "Exif\0\0" APP1 segment by walking markers until SOS. One lists IFD 0's tag numbers in either byte order. One filters a report for warning or error lines. That filter skips exiftool's "Validate " summary line and its "[minor] Unrecognized MakerNotes" note, which is unrelated noise.

For each output, IFD 0 must contain 34665 always and 34853 only in the GPS case. JPEGs must pass djpeg -strict. TIFFs must pass tiffinfo with exit 0 and no complaints, which is the libtiff check that refuses an empty directory. Everything must pass exiftool -validate with no complaints. The values must come back through exiftool -n -s3 as "Maker", then "2 2 0 0", "N", 48.1416666666667 and "GPS" when GPS tags are present, and just "Maker" when they are not.

For the JPEGs I also load the tags back with CJpegReader. The test checks that 0x30000 and 0x30001 exist exactly when GPS was written, and that the latitude comes back as 48, 8 and 30. This covers our own reader on the same files the tools accepted.